Saving a bar list row to the database turns each computed number into its shown text and then reads that text back, only to bind a double. The bound numbers must stay exactly what the shown text reads as, with 15 significant digits, so 0.1 + 0.2 is saved as 0.3. Saving should get there without writing text for every computed cell, because this runs for many cells.

Today the row export reads numeric cells with leadingNumber(cell(...)) on heldText. For a computed number that probably means formatNumber has to produce the text first, and hasText also goes through heldText. I want a value-side answer: the double that formatNumber(value) would read back as, but only where I can be sure it is the same double. Whole values give themselves back. For the others, the text is a count of steps of the last decimal, so dividing that exact count by an exact power of ten rounds once, which is what reading does. I split the decimals rule into shownDecimals so formatNumber and this answer cannot drift apart. When unsure it returns null and the caller reads the text. That covers non-finite values, magnitudes of 1e15 and up (written with 'g'), cases that fixedTextIsQuick rejects, zero steps (written "-0") and near half a step.

Typed text stays null because its text is what counts. Sheet needs heldValue, and hasText should test the value's emptiness. The export binds null for empty cells. A test should check bit-for-bit equality with leadingNumber(formatNumber(v)) on many random values, check that most of them get an answer, and pin -1e-20, a typed "12" and 0.1 + 0.2 giving 0.3.